Computing the smooth escape count always carries the derivative through the extra escape steps and works out a distance estimate, even when the caller asked only for smooth values and no distance. That wastes work on every escaped point. Only do the derivative and distance work when a distance is actually wanted.

Today escape_of runs z on past the escape step until |z|² reaches kFar (2^20), for at most 64 steps. Each of those steps also updates the derivative D. Afterwards it always computes the distance 2|z|ln|z|/|D|, with two square roots and a division. The callers, record_escape and LaneLoop, call it whenever a point escaped within the limit. They then store nu if job.smooth is set and the distance only if job.distance is set. So a smooth-only request still pays for the derivative and the distance.

I plan to add a trailing bool distance, defaulting to true so other callers keep today's behaviour. When it is false, the loop iterates z alone and the function returns right after nu. Because nu depends only on z, the count stays exactly the same and distance stays 0. Both callers pass job.distance != nullptr. A test should confirm that nu is identical with and without the flag, and that distance is 0 when the flag is false.